GROUP BY queries with aggregates do all their per-row work on one thread: every tuple's group keys and every aggregate argument are evaluated and folded in one by one. On large inputs this is slow, even though join key building already spreads its work over several threads. Grouped aggregation should use several threads whenever the expressions allow it. The results must be exactly what the single-threaded path gives: the same groups in the same order, the same MIN/MAX texts and the same aggregate values. When a row fails, the query must report the same error that a single thread working through the rows in order would hit first.

Today the grouping loop in RunCore works through the tuples in order. For each one it evaluates the group keys and interns them into the dictionary. It then finds or adds the group and calls Accumulate for each aggregate. Two things keep this on one thread. Interning can add to the TextDictionary, which only one thread may do. And Accumulate, when it records a new text minimum or maximum, interns that text too. JoinPlan::Keys has already solved the first problem. It makes keys on several threads, and a text whose number (or folded number under the Tsql collation) is not yet known goes into a per-stretch list of Later entries. Those lists are resolved afterwards on the calling thread, stretch by stretch.

I want the same trick for group keys, so I pull it out rather than copy it. The "is this text already numbered" test becomes a helper returning false when the key must wait. The deferred entry becomes a small struct that can build itself. Keys then uses both, and a new RowKeys computes one key per tuple per group expression on the threads. In the known-text test I spell out the case of text with no number as unknown, instead of leaning on the value 0, so that such text always takes the deferred path.

With the keys in hand, I assign groups on the main thread in tuple order. That keeps group numbering and the first and last tuple of each group identical to the serial run. Each group's shown values come from re-evaluating its first tuple on the main thread, where interning is allowed. Then the aggregates run in parallel. Groups are dealt out in blocks, and every part walks all tuples in order and handles only the groups of its blocks. So each group is fed by one thread in its original tuple order, and order-sensitive outcomes, such as which of two equal texts wins MIN, come out unchanged. The blocks, capped at 64 groups, keep threads from writing next to each other.

For MIN and MAX, Accumulate gets an optional store. When a new best is text without a dictionary number, it is copied there instead of interned. A deque fits, because its elements stay put as it grows, so the SqlValue pointing at them stays valid. The stores must live until the result rows are built, so they sit outside the parallel block.

The parallel path is taken only when there is at least one group key, no DISTINCT aggregate (seenCount is zero, since the seen KeyTable would need the dictionary), more than one thread would be used, and every group key and aggregate argument passes ExprEvaluator::ThreadSafe. Otherwise the old loop runs unchanged. For errors, each part catches its exception and notes the tuple index, and I rethrow the one with the smallest index. Because every part sees tuples in order, that is the first failing aggregate evaluation. Whether RowKeys' own failures surface the same way as in the serial loop still needs a look.

Tests should check that parallel and single-threaded runs agree on group order, group values, COUNT/SUM/MIN/MAX, and text MIN/MAX for strings not in the dictionary. They should cover Tsql-collated keys whose folded form is new, and an error raised on a late row in one part and an earlier row in another, which must report the earlier one.